The zrkctl live and export commands treat Ctrl-C, SIGTERM or SIGHUP as an ordinary failure or timeout. A script cannot tell an interrupt from a real fault, and it does not learn whether live output was stopped or which export file holds partial data. zrkctl should exit 128 plus the signal number and say plainly what state was left behind.

Live should report a timeout (status 4) only when nothing else went wrong. It should also make its own connection.

Export should reject option mixes that make no sense: --interval with --avi, and --rate with --bmp.

Right now CmdLive assumes the session is already connected and reads g_lngRunState straight away. After the wait, it sets lost from !session.Connected() and calls session.Run to send SendLVSP and SendMODE(0) only when the link is still there. The session's waits now end at once on any failure message, any link drop or any stop signal. That means a plain Run after an interrupt would probably refuse to send anything, and the camera would be left streaming live frames. So I want the closing step done by a tidy-up call on the session, one meant to go ahead after an interrupt and to decline only when the camera is really gone. Its result tells me whether live output was stopped or left running.

I also have to read session.timedOut() before that tidy-up. The tidy-up runs its own wait, and that wait may well reset or change the timeout state, so checking it afterwards would describe the wrong wait. A timeout should also count as a genuine kExitTimedOut only when the session is clean. If a link drop or a failure message came in during the wait, the right answer is the session's failure status, not 4. The stats line goes to stdout. I flush it before writing the interrupt message so the two come out in order when both streams go to the same place.

Live now calls session.Connect() itself, after parsing and the Seconds check, so a usage error never touches the camera. The session constructor now takes the address and connect timeout, so I expect start-up no longer connects for every command. That still needs a look across the other commands that talk to the camera.

For export, the stop signal works as the export's Cancel. The export routines probably already finish an AVI with the frames written so far when cancelled. After ExportAvi or ExportBitmapSequence returns, I check StopSignal, end any progress line with ui.EndLine, and report which file or folder holds the partial output. To make that message accurate, and to give other failure messages a subject, I keep ui.subject current. It starts as the absolute path of the data file being read, then becomes the AVI's absolute path or the bitmap folder once the output is chosen. The two new option checks return kExitUsage before any file is opened, because a movie takes every frame and bitmaps have no frame rate. Silently ignoring those options would hide a script mistake.

Download moves out of this file, probably to a file of its own where its byte-level exit rules can live. With it go the save_range and thumbnail_table includes and the opening comment's mention of download. TriggerFrameNumber is now needed by the read-out code, which gains the thumbnail_table include. I also need to confirm that the command table still finds CmdDownload wherever it ends up.

Tests should cover several things. Export with --avi and --interval, and with --bmp and --rate, should exit 2 without reading the data file. SIGINT during live should print "interrupted: live output stopped after N frames" and exit 130, and the camera should actually have left live mode. A signal during an AVI export should exit 128+N and name the output file. Live should return 4 only on a clean timeout, and a link drop during the wait should not look like a timeout.